When the table sits beside the graph, its pane is a fixed width. As a result, the fixed first column and the first value column are often cut short. Headings that appear only later can also be cut short. The pane beside the graph should instead widen, up to half the view, so that the fixed column and the first value column show whole. The graph should then draw once, at the width it keeps, rather than redraw after the table settles.

Today FittingWidth starts from the store's width for a column. It then widens that to fit the fixed rows and the first and last rows it measures. FixedColumnWidth limits the fixed column's fitting width to what the pane leaves after store_.ColumnWidth(1). That value is only the laid-out width of the first value column, not what its texts actually need, and headings the store will show later are never measured. Beside the graph, the view lays the panes out at tableColumnWidth_ and never asks the grid what it needs. To fix this I am splitting FittingWidth. A new TextWidth measures only the texts, including any later heading for the column, and FittingWidth becomes the larger of that and the store's width. ApplyLayout records the first value column's text width in firstColumnTexts_. FixedColumnWidth leaves the pane room for those texts instead of the stored width. A public WidthShowingFirstColumns adds the frame on both sides, the fixed column's fitting width (only when there is a column offset), those texts and a scroll bar's width, so the view can size its pane from it.

On the view side, TableWidthBeside keeps at least twice tableColumnWidth_ and widens past that no further than half the view's width. FitTableBeside relays out only when the table is beside the graph and that width actually changes. When the column offset leaves no column after the fixed one, firstColumnTexts_ is zero. OnChannelsLoaded should hold off the rescale until after the tables refresh, so the graph draws once. Tests should check that the pane widens for a long later heading, stays within half the view, and never shrinks below the laid-out width.